Tests across the suite check native error codes as bare numbers such as 8, 13, 55, 65 and 67. These numbers carry no meaning for someone reading the tests. Each expectation should state which error it means, so failures read clearly and the tests stay correct if the code set is reorganised.

In this interop test, the damaged-data case asserts NativeError against the literal 8. That happens once after TestFiles and once after ExtractFiles. Other tests do the same with 13 for a closed archive, 32 for a read-only archive, 61 for a long name, 65 for a full disk, 55 for deflate64 and 67 for encrypted entries. The exception header is also being moved from engine/archiver to engine/base, so some includes need updating. The named constants, such as neDamagedItem, probably sit alongside ECVException. I swap each literal for its named equivalent rather than adding local aliases in each test file. That way every test shares one definition.

The values must not change. A test should still pin that a flipped data byte yields exactly one failure on readme.txt with the damaged-item code. It should also check that no partial file is left behind and that noise.bin still extracts intact. The DiskFull message text still embeds "00065", which confirms the numeric value itself stays the same.